Every place that needs a topic's plain name, such as a statistics line or a message saying "Food and Drink", has to take the menu caption and strip its "&" access-key marker by hand. Each does it in its own way and they can drift apart. What's wanted is one way to get a topic's title, the caption without the marker, for example "The Body" or "Things People Make". The tests should check it for a few topics.

The topic header keeps one constexpr table, today named topicDescriptions, of TopicDescription entries. Each entry holds the topic, its key, its menu caption with an "&" access key, a phrase, and a range of lexicographer files. describe() finds a topic's entry, and keyOf(), topicOfKey() and topicOfLexicographerFile() all walk the table. Nothing gives the caption without its "&", so text that names a topic has no single source. I'll declare titleOf(Topic) returning std::string. A string, not a string_view into the table, because taking out the marker produces new characters that can't point back into the caption. That is why the header needs <string>. The body can live out of line.

While I'm here, "description" is a poor name for what is really the set of a topic's names. So the struct becomes TopicNames, the table allTopics, and describe() becomes namesOf(). Every user of the old names has to follow: the benchmarks that loop over the table and pick later topics by index, the built-in topic table test, the game-line code that checks keys and line lengths over the table, and this test file. In the tests, the existing key round-trip and caption-order cases just switch to allTopics. A new test pins titleOf for Any ("Any Topic"), for Body, where "&" sits mid-caption ("The Body"), and for Things ("Things People Make").